The debt plan offers four interest methods today: interest spread evenly, interest in the first instalment, interest in the last instalment, and principal plus interest all at maturity. Every one of them charges simple interest on the whole principal. Real bank loans are usually repaid as 等额本息 (equal total instalments) or 等额本金 (equal principal instalments). Users who record such a loan cannot get correct figures. These two methods should be selectable. The plan panel should show the first instalment's principal and interest for them and reject settings they cannot use. Plans saved with the older methods must read exactly as before.

Today InterestMethodNames lists four methods, and the InterestMethod enum ends at InterestAtEnd. PlanInputProblem checks only the amount, the rate and the term bounds. CalcRepaymentPlan spreads simple interest over the instalments of the term. A bank loan needs an amortisation schedule: interest is charged each period on the balance still owed, so the split between principal and interest changes from one instalment to the next. Nothing in the current code builds that. I put the schedule logic in a separate LoanSchedule module (BuildLoanSchedule, LoanTermsOf, LoanInstalmentCount, IsLoanMethod) rather than adding more branches to CalcRepaymentPlan, which is already written around flat per-instalment figures.

The two new names go at the end of the list, as InterestAnnuity and InterestEqualPrincipal. Methods are stored by index, so values 0 to 3 keep their meaning and older plans read as before. For validation I don't want to repeat the schedule's own rules, which probably include needing a real cycle and a non-empty term. So PlanInputProblem builds a dummy loan (a principal of one Money::Scale unit, a fixed begin date, the entered cycle and term) and returns whatever problem BuildLoanSchedule reports with the mode's wording. Validation and computation then cannot drift apart. In CalcRepaymentPlan the loan branch returns early, after the next date is set, with the first instalment's principal and interest. If the schedule has no first instalment, those fields keep their defaults.

Two helpers go into DebtRules for the schedule. PlanStepDate finds the date of instalment n by counting from the start, not by chaining steps. That way a loan that starts on the 31st lands on the month's last day in short months and comes back to the 31st afterwards; for a single payment it returns an invalid date. PlanPaymentsPerYear exposes the private paymentsPerYear so the period rate can be derived from the annual rate. DebtPlan also gains terms(), isLoan(), schedule() and dueInstalment(), so callers can find the instalment due on the next date. The screens that show due amounts probably need a look too, so they use the schedule for loan plans.

Tests should check several things. Older plans keep their index mapping. A loan with a single-payment cycle, or with a zero term, is rejected with the schedule's message. The first instalment matches a hand-worked annuity and a hand-worked equal-principal example. PlanStepDate from a 31 January start gives the last day of February, then 31 March.